When nothing listens to the program's MIDI output, the status bar only says to choose Midi Out > Built-in Synthesizer. A first-time user has to go find that menu item before they hear any sound. The hint itself should get them there in one step: a click on it, or a keyboard shortcut (Ctrl+B).

Today SayIfNothingListens builds a long hint naming the program and the menu path, and passes it to services_.status whenever listenerHint_.ShouldSay agrees. That text is inert, and it is too long to fit the bar of a default-size window. I want panel 0 to act as an offer. It shows a short drawn form that ends with where to click, keeps the whole text a hover away, and runs an action on click. So TServices gets an offer callback taking the whole text, the drawn text and a function. TDeviceMenus gets a public ChooseBuiltInSynthesizer that both the click and a Ctrl+B window action call. A window-level action is better than an item in the Midi Out menu alone, because the hint can name a key that works wherever focus is. A note key held with Ctrl plays nothing, so Ctrl+B does not clash with playing.

The device name should come from one shared constant, so the hint, the selection and the synth driver's DeviceName cannot drift apart. If SelectDeviceNamed fails, for example when no sound font exists, I report that in the status bar rather than failing silently. The existing clearing branch still compares statusText against the whole hint. Whether that still works once the panel draws the short form needs checking in the status panels code. An end-to-end test should cover both the click on the bar's bottom line and ctrl+b. Each should connect the Synthesizer port, make a key audible, and leave MidiOut saved as the built-in synthesizer.